The results panel shows the slenderness relation as symbols only: λ, the inequality sign and "lim". The user cannot see the actual numbers being compared, so it is not clear how close the column is to the limit or why the run treated it as slender or not. The panel should show the computed λ and λlim of the last run, beneath the relation, to two decimals. Nothing should show when a value was not reached, and the numbers should go away when the panel is cleared.

Today the panel's constructor builds the λ label, the inequality label, a second λ and a "lim" label. Nothing on the panel carries the values themselves. The run result already holds `wlasnosci.lambda` and `wlasnosci.lambda_lim`, and `pokaz_przebieg` in the window dispatches on the run's kind. So the data exists, but the panel never receives it.

I'll add one label under the relation, at y 38 with a 9-point window font. It gets a fixed width of 180 and is centred, so the text sits under the symbols in either language. A new `pokaz_smuklosc(lambda, lambda_lim)` fills it as "λ = …;  λlim = …". Each value goes through `formatuj_staloprzecinkowo` with two decimals, the same formatter used elsewhere for fixed-point output. If either value is NaN, meaning the run stopped before it was computed, the label is cleared rather than showing "nan". `wyczysc` also clears it, so an outdated run's numbers never linger.

The window calls `pokaz_smuklosc` first in `pokaz_przebieg`, before the switch, so every kind of run updates or blanks the label. I prefer that over calling it inside each case, because a rejected or failed run would otherwise leave the previous numbers standing. I still need to check that the rejection and error paths really leave NaN in `wlasnosci`. A test should pin that finite values produce the two-decimal text, that a NaN in either argument leaves the label empty, and that `wyczysc` empties it after a successful run.